The position server's socket handling sits apart from the rest of the outputs. It manages raw file descriptors, its own wake-up descriptor and its own thread, and the locking around the report hand-over is left for readers to check. Its loop is one long function that is hard to follow. The file writer and the MQTT publisher are moving onto the project's shared worker and platform layer, and the position server should too. The server should read as a set of short event handlers, with compiler-checked locking. The protocol, the limits and the counters must behave exactly as they do now.

Today the server keeps a raw listening descriptor and a separate wake descriptor in `listenFd_` and `wakeFd_`. It runs a `std::thread` stopped through an atomic `stopping_` flag, and guards the inbox with a plain `std::mutex`. In the implementation, `Client` holds a bare `fd`. A free `enqueue` takes the backlog limit and a pointer to the dropped-line counter, and `sendSome` calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and checks errno itself. The latest fix per node and the device list are probably locals inside the one `run()`. So the file carries its own socket code, and the header says so. Meanwhile `FileWriter` and `MqttPublisher` are moving to `kw::Worker` and `kw::Mutex`, so this is the odd one out.

I want the server to own a `kw::Socket` listener and a `kw::Worker`, and to run a `kw::PollLoop`. The single loop body becomes handlers in the style of redis's networking code: `acceptClients`, `readFrom` with `answer`, `writeTo` and `drainInbox`, all behind a `dispatch` of each ready event. The per-run state turns into members that only the worker touches: `clients_` keyed by socket, `latest_`, `devices_`, and the reusable `taken_` and `ready_` buffers. I also considered keeping one `run()` and only swapping in the platform types. That would leave the hardest part unchanged, so I'd rather split it. Once `enqueue` is a member, it can read `limits_` and bump `droppedLines_` directly instead of taking them as arguments.

The inbox is the only non-atomic state shared across threads. It moves under a `kw::Mutex` with `KW_GUARDED_BY` on `inbox_` and `inboxBytes_`. `publish`, `drainInbox` and `inboxPending` are marked `KW_EXCLUDES(inboxMutex_)`, so the analysis catches a missed lock or a re-entry. `armed_` stays atomic, because `publish()` only needs to know whether the worker may sleep and must be woken. I have to check how `kw::PollLoop` gets woken from another thread, and that `inboxPending()` is checked after arming and before sleeping, so a report published in between is not stranded until the idle timeout.

`clients_` used to be the atomic client count. The map now needs that name, so the counter becomes `clientCount_`, and `stats()` must read the new name. `Client` becomes a nested type declared in the header and defined in the .cpp. That works with `std::unique_ptr<Client>` only because `~GpsdServer` is defined out of line, and it must stay that way. Handlers that find a client dead only mark it; `closeDeadClients` erases entries after the ready list is handled. That keeps a `Client*` from dangling while `dispatch` still walks `ready_`. `start()` must now refuse with "the position server is already running" when `worker_.running()`. It should also tear down the listener if the worker fails to start, as the MQTT publisher does.

The header comment changes to match. It should describe the worker and handlers, state that everything except `publish`, `stats`, `start` and `stop` runs on the worker, and name the worker instead of a server thread in the ownership line and at `start()`. It should also drop the remark about being the outputs' only home of socket code. The includes change accordingly: `GpsdProtocol.h` moves into the header because `answer` takes a `gpsd::Command` and `devices_` holds `gpsd::Device`.

Tests should pin the behaviour that must not move. A client that stops reading loses its queued lines, the one being sent is finished, and the drop count matches. An overlong command disconnects the client and counts in `closedLongInput_`. ?WATCH, ?DEVICES and ?POLL answer as before. Port 0 reports the chosen port. A second `start()` fails with the message above. `stop()` followed by `start()` works, and a report published while the worker idles reaches a watching client promptly.